When an Azure OpenAI setting is missing, such as the endpoint, key, summary or embedding deployment, or API version, every summary or embedding call still runs through its full retry schedule before it fails. A configuration error that no retry can fix costs up to about a minute of waiting per document. Model HTTP calls also do not use the configured connect and request timeouts. Missing settings should fail at once, startup should report missing embedding settings, and model requests should honour the configured timeouts.

Right now generate_summary and generate_embeddings hand their work to wrappers built by retry::retry with kModelRetry: five attempts, a 2-second initial delay and a 60-second cap. The settings are probably checked only inside those attempts, through required() while _get_llm or _get_embedding_model builds its client. An empty endpoint or key therefore throws on every try and gets retried each time. Separately, new_transport calls net::make_curl_transport() with no options, so model requests do not follow CONNECT_TIMEOUT_S or MODEL_TIMEOUT_S.

My plan is a small check_settings(bool embeddings) that runs before the wrapped call. It reads config::get() and calls required() for the endpoint and key. For embeddings it also requires OPENAI_EMBEDDING_MODEL and AZURE_OPENAI_API_VERSION; otherwise it requires OPENAI_SUMMARY_MODEL. I could teach the retry layer to skip certain exception types, but that means telling a config failure apart from a transient one inside retry, which is less direct than checking up front. The summary check runs only when the engine is SummaryEngine::azure_openai, because other engines don't need these settings. Embeddings always check. For the transport, I pass connect_timeout_ms and timeout_ms, converting the seconds settings to milliseconds. An injected s.factory still takes precedence.

Elsewhere, missing_settings should also list endpoint, key and API version whenever an embedding model is configured. Since the summary branch can add the same names, need() has to skip duplicates. Tests should pin down three things. First, a missing key makes generate_embeddings throw right away, without sleeping or calling the transport. Second, a non-Azure summary engine skips the check. Third, the startup report names each missing variable once. Existing tests that use a factory probably now need these settings filled in.